When the elided label gets a very long text, the text it shows and its tooltip can begin or end with half of a character made of a surrogate pair, such as an emoji. That half draws as garbage. In every elide mode the label and its tooltip should keep only whole characters.

ElidedLabel::elide trims any text longer than kMeasured before measuring it. For left elision it uses full_.right(kMeasured). For middle elision it uses left and right halves. For right elision and the tooltip it uses full_.left(kMeasured) followed by an ellipsis. QString::left and right count UTF-16 units, so a cut that lands inside a surrogate pair keeps a lone high or low surrogate. TextCut in line_boxes already avoids this for the start of a text, but nothing covers the end. I'll add TextTail, which keeps one unit less when the first kept unit is a low surrogate. I'll also add Shortened, which wraps the pattern of a TextCut plus an ellipsis. Quoted, IconLabelLines and BookListPanel::ShowListing build that same pattern by hand, so they can use Shortened too.

A test should cover lengths that are larger, equal, smaller and zero. It should cover an emoji standing where a cut falls, and text that is not ASCII but has no surrogates. For the label itself, a test can use an odd prefix before thousands of pairs, so that every unchecked cut would split a pair. It should check each mode for lone surrogates in the text and the tooltip, and check that fullText still returns the original text.